Some device profiles (profile 602 among them) list WMV9 as the video their device plays, but the installed libraries write WMV8 for them. The convert tool runs without a word, and the user ends up with files the device won't play. Before the run, the tool should warn for exactly those devices, naming the profile.

The limits table in the profile tests gives each catalogue code its video codecs. The rows whose videoCodecs is "wmv3" are the devices that need WMV9. The libraries we ship produce WMV8, so those outputs probably fail on the device. At the moment, TConverter::Run only warns when a stored code names no profile. I'll add a small lookup, DevicePlaybackWarning(code), that returns the warning text for an affected device and an empty string otherwise. Run passes it to Warn right after the unknown-code check, so it goes to stderr before any conversion starts. The warning is not a failure, and the exit code stays 0.

The test has to hold the lookup and the table together. For every LimitsRow, the warning should be non-empty exactly when videoCodecs equals "wmv3". That way a device added later can't drift out of sync. It should also run the convert tool with -q and --profile 602 on a short clip. That checks the exit code is 0 and that stderr contains "warning: " plus CatalogueProfileName(602) plus ": the device plays Windows Media video only as WMV9". This means the message has to reach stderr even in quiet mode.